The submit button on the preset matrix tab shows how many marks have changed, and its caption is updated at every change. Each new count currently makes the page lay itself out again, so the whole tab widget repaints every time a mark is toggled. That costs time and is visible as flicker. The button should keep one stable size while its count changes, so a new count triggers no relayout of the page. That size must still fit every caption up to the largest count it can show, and must grow when the font grows.

Today the button is probably a plain QPushButton whose text is set from the caption text for the current count. Setting the text drops the cached size hint and calls updateGeometry. When the widget's minimum and maximum sizes differ, that invalidates the parent layout or posts a LayoutRequest to the parent. The page then recomputes its geometry, and because it sits inside the tab widget the repaint spreads to the whole tab. Captions of different length, such as "1" against "1280" changes, also make the button's hint differ between counts, so the layout really does move.

Overriding sizeHint alone so it always reports the widest caption is not enough. The text change still calls updateGeometry, and the layout is still invalidated even though the hint is the same. What helps is giving the button a fixed size. Qt then treats the geometry as settled and posts no layout request. So I plan a dedicated button type that knows the largest count it will show (1280 in the test). It computes the widest caption for that count and fixes its width to that, and it offers a method to show a given change count. The caption text moves into its own small unit so the button and the test can share it. How the tab currently builds and updates the button still needs a look, so the tab can switch to the new type.

The fixed size must be recomputed when the font changes. Otherwise a larger font leaves the caption clipped. Handling the font-change event to remeasure covers that, and a relayout at that moment is expected and fine. Counts of 0 and 1 probably give differently worded captions, so they are worth cycling through together with an ordinary count and the maximum.

The test puts the button in a horizontal row next to another button, shows the page and flushes pending events. It then counts LayoutRequest events on the page while cycling through 1, 1280, 7 and 0. For each count it checks that the text matches the shared caption and flushes layout requests. It requires zero requests, an unchanged button size, and a width at least as large as a normal button's hint for the 1280 caption. After it doubles the page font, the width must cover the larger hint and exceed the old width.